Two parts of the program still break its Russian-only interface and its layout. Qt's own file dialog writes the Type column from the desktop's MIME descriptions, and it writes sizes and dates in the system's locale. On an English system it shows "XML document", "0 bytes" and "13 Dec 2026" next to Russian captions. The types, sizes and dates should be in Russian whatever the system's language.

Message boxes also wrap long lines that the text never breaks. The faulty-channel warning is one example: its long first line splits in two. A box should keep each written line whole unless the line is too wide for the screen.

RunFileDialog builds a plain QFileDialog, tells it to use Qt's own dialog rather than the desktop's native one, and sets the accept mode. Qt's dialog already speaks the program's language for its captions. The file details come from elsewhere. QFileSystemModel asks the icon provider for each file's type, and the default provider returns the desktop's MIME description in the system's language. The model formats size and modified date with the system locale. Changing the application-wide locale would fix that, but it would also change number formatting elsewhere. I want a fix that stays inside the dialog.

For the type column I can subclass QFileIconProvider and override type(). For a file it returns "Файл" plus the upper-cased suffix, or just "Файл" when there is no suffix. Folders and drives go to the base class, because "Папка" and "Диск" already come out Russian through the translations noted in QtTranslations.h. The provider must outlive the dialog's use. setIconProvider takes a raw pointer, so a local declared before the dialog works because it lives for the whole function.

Sizes and dates go through a QIdentityProxyModel installed with setProxyModel. It overrides data() only for the display role on columns 1 and 3, which QFileSystemModel uses for size and date modified. For those it reads the QFileInfo through mapToSource and formats with a fixed Russian locale: formattedDataSize for files, an empty string for folders, and toString with ShortFormat for the date. Everything else passes through unchanged. If the source model is not a QFileSystemModel, which the qobject_cast guards against, it also passes through. The proxy is parented to the dialog, which owns it.

The message box problem is different. QMessageBox caps its label width and lets the QLabel word-wrap, so a line that fits comfortably on screen still splits. The label is a private child named "qt_msgbox_label", which I can find by name. If it isn't there I do nothing. I measure every line of the text with the label's font, splitting on "\r?\n" because these texts use CRLF, and take the widest horizontalAdvance. I set that plus a couple of pixels as the label's minimum width so rounding doesn't cause a wrap. I cap it at three quarters of the available screen width, so a really long line still wraps instead of running off screen. The box may not be placed on a screen yet, so I fall back to the primary screen. With no screen at all, the cap is the widest line itself. QtPrompt::Message calls this right after building the box.

The helper sits outside the anonymous namespace so a test can call it directly, and the header has to declare it. The header isn't part of this file, so that declaration still needs adding. The new includes are QFileIconProvider, QFileSystemModel, QFontMetrics, QGuiApplication, QIdentityProxyModel, QLabel, QLocale, QScreen and algorithm.

The test should build the real faulty-channel warning text, with its long first line and CRLF breaks, and call the helper. Then it shows the box, processes events and finds the label. The text holds four lines counting the blank one. The check is that the label's heightForWidth at its actual width stays below five line spacings. That proves the long line didn't wrap while leaving room for padding. The file-dialog changes are hard to test without a live dialog. A check that the type and date strings come out in Russian for a known file would be worth adding if it's feasible.